The KELU plan form carries three pieces of form logic that other plans also need. One keeps a comma list of stands or sectors ticked in a multi-selection window. One writes a table's summed area into a field of the main record. One fills a climatic variable's unit of measure from the main database. Each plan repeating this code would drift apart. These rules should live once in the shared form-rules layer, so that every plan calling them behaves the same as KELU does today.

Right now TFormKELU does all three itself. recalcularSupAfe checks that DatasetPpal is active and that the connection is open. It runs the sum query, takes the first value or null, and compares it with sup_afe. If the value differs, it edits the main record inside catchAbort and clears the field or sets it as a float, leaving the record in edit. elegirRodales reads the list field, opens the multi-selection through elegirVarios, and returns early when the user cancels or changes nothing. It then writes the ", "-joined list or clears the field before going on to recompute sup_tot. variableCambiada looks up unme_var in atributotipo and writes it into "unidad".

ReglasFormulario already owns editar and the form pointer, so these rules belong there, with the query and field names passed as parameters. The list-choosing rule has to report whether anything changed, because KELU's follow-up sup_tot recomputation should run only then. Here I call MultiSeleccion directly with the form as parent instead of going through the form's elegirVarios. The new code is a bit more tolerant than the old. A missing dataset or field makes the list choice return false instead of failing, and a null Field pointer leaves the sum rule quietly doing nothing. The unit rule's null check on var returns early. It still uses FieldByName for the unit field, so a wrong name there fails as before.

The header needs the three declarations, and the source needs the multi-selection include. KELU's recalcularSupAfe and variableCambiada then reduce to one-line calls through m_reglas, and elegirRodales to a call through m_reglas followed by its sup_tot recomputation. Tests should pin down a few behaviours. The sum rule must leave an unchanged value without putting the record in edit, and must clear the field when there are no rows. Cancelling the multi-selection must return false and leave the field untouched. An empty choice must null the field.